Checking a figure file with many references and many coordinate texts can take hours. The checker re-evaluates every text of a figure once for each end of each reference's drag range, so the work grows with references times texts. I want a check of such a file to finish in reasonable time over the whole run, even if that means some range ends go unchecked. When the checker stops checking range ends, it should say so once, at the figure where it stopped, so users know what was not covered. Small files should be checked exactly as they are today.

Today `CheckExpressions` first evaluates everything with the file's values and collects each reference's x and y. For every reference it then asks `vx::GetReferenceLimits` for the four limits. For each finite limit it clones the template, moves that one axis to the limit, and evaluates every value, limit and coordinate text again. Each failure is reported once, for the first round that shows it. The trouble is the cost. Each end is a full pass over the figure's texts, and the number of ends grows with the number of references. A file with many references and long coordinate texts therefore does work roughly proportional to references times total text length. Nothing bounds it, so the run can take hours.

I don't want to drop the end rounds. They catch real failures that only appear when a handle is dragged. Sampling a few of them would make results depend on arbitrary choices. Instead I'll estimate what one round costs and spend from a budget until it is gone. Evaluation time roughly follows text length, so I'll measure in characters. The estimate adds up the value, min and max text of every axis, plus a small constant each, and every coordinate text of every element, plus a larger constant per text for its per-element overhead. The budget lives on the checker rather than being reset per figure, so it bounds the whole run, which is what the user waits on. I'll set it to 200 << 20 characters. Before each end round, if the cost exceeds what is left, I emit a note at `figurePlace_`: "from here on the ends of the handles' ranges are not checked: too many texts". A flag ensures this note appears only once, and I return. Otherwise I subtract the cost and run the round.

While I'm here, I'll stop asking `GetReferenceLimits` for the limits. The first round already evaluates each axis's min and max text with the file's bindings, and that is the evaluation a drag would use. So `Evaluate` will fill a per-axis record with the value, both limits, and whether each limit evaluated. The end loop then walks that record directly. An end whose limit text failed is skipped, rather than relying on a non-finite result. Infinite ends are still skipped. This also replaces the old `min(references, values/2)` guard, because the record has exactly two entries per reference once the first round succeeds. If a value fails, `Evaluate` returns false and no end rounds run, as before.

The per-axis struct wants the name `Axis`, which collides with the existing label helper. I'll rename that helper to `Label` and have it produce the whole "reference x "w": " prefix, so callers stop concatenating it. `PlaceOf` will take the axis index instead of a bool so it matches how the loops index axes. The min-above-max and missing-max warnings stay, now reading from the record. The suffix text for end rounds keeps its "(its min)" and "(its max)" wording.

Speeding up the evaluator alone wouldn't be enough. Place recording also scans backwards through the input buffer to find line starts for every tag, which can go over long lines repeatedly. That search probably needs to change too, taking the column from the parser's own count when a tag sits on one line.

A test should feed a file with enough references and long coordinate texts to exhaust the budget. It should check that the run finishes, that the note appears exactly once, and that it appears at the figure where the budget ran out. A small file should give the same reports as before, including end-round failures with their min or max suffix. A reference whose min text fails to evaluate should get its error reported once, and no round should be run at that end.